In LinuxWorkspace::launchTime, the clock-tick fallback is buried inside a long division expression, so the line is hard to read and check. I want the tick rate settled once, with its fallback of 100, and the start-time arithmetic kept short, with no change in the result.

Today launchTime reads the boot uptime and the start-ticks field from the process's stat line. It stores ::sysconf(_SC_CLK_TCK) as a long named ticksPerSecond. Then, inside the try block, it checks whether that value is positive, falls back to 100 if not, casts to double and divides, all in one overlong expression. The name ticksPerSecond also stands for the raw value, which might be unusable, and not for the rate actually used.

I will keep the raw sysconf result as ticks and compute ticksPerSecond as a double right away, with the same positive check and the same fallback of 100. Then startedAfterBoot is just the parsed ticks divided by that rate. Nothing inside the try can throw from this, so moving it out changes nothing. The result is the same for every input, so existing tests should pass unchanged. No new test is needed beyond making sure launch times still come out as before.